The tests that look at messages the plugin shows the person (transfer failures, the "no current toolpath" warning, the machine-choice notices) each install a test helper that only records message boxes. Prompts and messages are handled by separate helpers today, so a test that touches both has to stack two fakes. These tests should use one shared answering helper that can both reply to prompts and record every message shown. They should keep asserting on the exact messages as before, with the same counts and text.

Today these tests create a MessageAnswers on the stack and read its public messages vector. They check that exactly one message mentions "could not be started" after a failed driver start, and that a job without phases produces exactly "WARNING!! no current toolpath for Vornak!". In the command panel tests a reference, told, is bound to the same vector. The helper only records messages. The plan is to move to one dialog-answering fake that both answers prompts and collects messages, so MessageAnswers can probably be retired once every caller has moved.

The replacement is DialogAnswers, built with the answer it gives to prompts. None of these tests expects a prompt, so I pass an empty string. Its record of messages is reached through Messages() instead of a public field. In the command panel tests told is a const reference to a vector, so Messages() has to return a reference to the stored vector and not a copy. Otherwise told would not see messages added later in the test, or would dangle. I need to check that before relying on it.

Nothing else in the assertions changes. The size check, the find for "could not be started", and the equality with the single warning line all stay as they are. The helper should still be scoped to each test, so that messages from one test do not carry over to the next. A useful check is that these tests keep passing unchanged. If any of them does raise a prompt, the empty answer has to behave the way the old setup did, which I should confirm.